GPX export reads every attribute field of each feature, yet it only uses the tag field. For layers with many or large attributes, the format driver parses values nobody asks for, and that slows conversion. The export should read only the field it needs.

Today FeatureCursor's constructor clears the attribute and spatial filters on the layer and resets reading. After that, every field of every feature is fetched. writeGpxFile opens a cursor per feature class and only consults list.CurrentTagField. OGR lets a layer skip fields through SetIgnoredFields, which spares the driver that parsing. I want the cursor to take an optional field to keep, with the default of nullptr leaving today's behaviour alone. I put it on the cursor rather than on the GPX writer because the cursor already owns the layer-state setup. I build the ignore list from GetFields minus the kept name, add OGR_STYLE, and end it with a null terminator.

The layer is shared per feature class, so the ignored set has to be cleared when the cursor ends. Otherwise later readers lose fields. I add a destructor that resets it when m_class is non-null. I default the move operations, and I'm relying on a moved-from shared_ptr being null so a moved-from cursor doesn't clear the setting. The c_str pointers must outlive the SetIgnoredFields call. That probably holds if GetFields returns a reference. A test should check that the kept field reads correctly, that the others come back unset, and that a later plain cursor sees all fields again.